The benchmark tool's decode mode only times the phoneticize driver as users call it, so it always takes whatever search path the driver picks. There is no way to time the same words through OpenFst's pipeline alone, which makes it impossible to tell how much of the decode time the direct search saves, or to catch a regression in the reference path. I want a decode-style benchmark mode that runs the same model, words, n-best and rounds but forces the OpenFst reference pipeline. The usage message should list it.

Today TimeDriver loads the model, reads the words, and for each round calls vurel::Phoneticize on every word, counting the records returned and printing round_seconds. Phoneticize gives no say over which engine runs, so "decode" always measures the default choice. The "bare" and "bare-last" modes time a hand-built Compose plus ShortestPath. That is a lower bound, not the driver's own reference route, so none of the existing modes isolates the driver's OpenFst path.

The simplest route is to give TimeDriver an engine parameter and have it call vurel::Decode(model, word, options, nullptr, engine), counting .paths.size() in place of the vector Phoneticize returns. I'm passing nullptr for what is probably an optional diagnostics or stats out-parameter. That argument needs a check against Decode's signature. I'm also assuming Phoneticize is roughly Decode with Engine::kAuto, so that "decode" timings stay comparable to before. That is worth confirming, because if Phoneticize does extra work, the numbers shift. I prefer this to writing a second timing function, because a separate copy would drift from TimeDriver. It is also better than reusing the bare modes, which skip the driver's own handling.

In main, the new "decode-reference" mode joins the existing argc == 6 branch, so it shares the parsing of nbest via strtoull and rounds clamped to at least 1. Both decode modes go to TimeDriver. "decode" maps to kAuto and "decode-reference" maps to kReference. The header comment and the usage text both need the new mode. The wrong argument count still falls through to the usage message with return code 2.

To check it, both modes should run on the same model and words and report the same record count for each round. That confirms the reference engine returns as many paths as auto. A bad mode name or argument count should still print usage and exit 2.